Painting a band in the report designer spends without limit. A design with many costly controls (big pictures, many fonts, long shaped text) can use memory and processor time past what a report run is allowed, and nothing stops it. The designer should paint within the same budgets as a run. Past them it should stop drawing further controls, keep what it already drew, still show the selection grips, and tell the user once per loaded report why the design is only partly drawn.

Today TQVBand::Paint draws the background and then every control of the band, then the grips of selected controls. It charges nothing to any budget. A run already pays for its painting through Model->Budget. The canvas can charge fonts, pictures and shaping to a RunBudget, so I give the report a paint budget and have the band charge it through a CanvasBudgetScope. If the surface has opened a paint, that one account covers every band in the window's paint. Otherwise the band starts it fresh. A ClockScope keeps the processor clock running only while the band paints, so time spent between bands is not counted.

I check Passed before drawing any controls and after each one, and I break as soon as it is passed. Going over can also throw RunBudgetExceeded. I catch that separately from other exceptions, because it is not an error and should only record the stop. Drawing the grips moves into its own try block so selection stays visible even when painting stops. PaintStopped reports only once, and Load resets that flag. Tests should check that controls past the limit are not drawn, that the message appears only once, and that the grips are still drawn.